The data-coverage test that checks every road of the flight writer is exercised misdescribes the carrier case. The ground writer keeps carrier starts on maps whose mission types all have force files, because those files supply the carriers. The test still treats a map without always or force files as the carrier map. It should find a map where every type has a force file.

Right now the loop over mapNumbers() keeps two flags per map. `always` is true when every mission type has an always file and no force file. `noAlways` is true when no type has either kind. A map with `always` set counts for fallbackMap, and a map with `noAlways` set counts for carrierMap. The ground sections now take carriers from the force file, writing them as "<chief>_vxmgfc" under the flights that start on carriers. So the map where carrier starts stay is the one whose types all carry a force file, not one with nothing at all. I'm replacing `noAlways` with `forces`, which means every type has a `_force*.ini`, and letting that drive carrierMap. I'm also updating the comment to say the carriers come from the force files.

The `always` condition stays as it is. A map with no mission types would leave both flags true and count for both roads. That was already the case before, so it probably does no harm here. The shipped data still needs a look to confirm that at least one map has force files for every type. Otherwise this EXPECT on carrierMap will fail.